If the serial line drops during a hardware test and a different ECU answers when it comes back, the test goes on as though it were the same unit. It keeps any held output (for example the glow plug), accepts new button presses, and sends the leave commands when the window closes. That drives outputs on a unit the operator never set up. What I want is this: once another ECU is recognised, the test tells the operator, goes on reading values, and sends that ECU nothing else. That means no held outputs, no buttons, no simulation mode and no closing commands.

Today, when the channel is quarantined, `HardwareTest::Poll` calls `reidentify`, which returns nothing. The window wires it to `ReidentifyAfterLoss(context)` and throws the result away. The test never learns whether the same ECU came back or a different one. So `glowHeld_`, `starterHeld_`, `pumpHeld_` and pending `requests_` all survive. `Raise` and the press handlers only check `closed_`, and `Finish` always builds `LeaveCommands()` and hands them to `deliverLeave`.

I'll have `reidentify` return a bool that is true when `ReidentifyAfterLoss` reports `Reidentified::OtherEcu`. On the first such result, `Poll` sets an `anotherEcu_` flag, clears requests, held buttons and `measuring_`, and sends a notifier message that contains "the hardware test sends it nothing". The flag then blocks `Raise`, the pump, start-pump, glow and starter press handlers, and the leave commands in `Finish`. Reads keep going, so the display still updates. I prefer a sticky flag to reusing `closed_`, because `closed_` stops the reads too, and the operator should still see values. I also prefer it to a reset of the test, because the outputs we set belonged to the earlier ECU, so leaving or undoing them on this one is wrong. The operator is told to close and reopen the window. `AnotherEcu()` exposes the state for the window and tests.

There are some edge cases. Releasing a button after the switch must not send anything, and since the held state is already cleared it shouldn't. The simulation-mode button goes through `Raise`, so it is blocked too. `Finish` still resets `closeRequested_` before returning early, so the window still closes. The `&& !anotherEcu_` guard keeps the message from repeating if reidentification keeps reporting another ECU.

The test should start with a held glow plug. It then hangs up the simulated ECU, waits for quarantine, changes the serial, restarts and clears the received lines. After that it checks `AnotherEcu()`, the message, and that readings come back unstale. Then it releases glow, clicks sim mode, presses starter and closes. Nothing may be pending in the `LeaveQueue`, and no received line may contain ",SER,". Simulation mode and the bench starter must stay off. The fixture needs a fixed device path so that the restart comes back on the same port.